When a counting join has a node-scan side, each property lookup on that side's node is evaluated one node at a time through the expression evaluator. This is slow for large scans. Such property reads should be done for all the side's nodes in one pass when the store can support it.

Right now the join's leaf computation calls `run_expr` for every row and every leaf expression. That includes plain lookups like `n.attr` on a by-node side that binds a single variable. The matcher has no way to ask the backend for a whole column. The generic side of this work adds a virtual `read_node_properties` on `MatchHooks` that returns false by default. It also records the variable name on a by-node side, so the join can prefetch lookups for all of that side's nodes. In this runtime's hooks I override it so it forwards to `store_.node_property_column(nodes, attr, out, 1)`.

I guard the call with `if constexpr (requires ...)` and return false when the store type lacks that method. This keeps stores without a column read compiling and working, because they fall back to per-row evaluation. I still need to check that the column read writes null for absent properties, matching single-node lookup semantics, since the hook's contract promises that. I also need to work out what the trailing `1` argument means.

A test should compare join and count results with and without the column path. It should cover nodes that are missing the property, and a store without the column method.